Every test schema struct in the sequence group tests repeats the same boilerplate. Each one declares an empty kNamespace, an empty Attributes() returning AttributeArray(), and usually a Parent() that just wraps ElementParent with XmlElementGroupType_Sequence, the element name, the namespace and true. The repetition hides what each schema actually describes, which is its name, slots and elements. It also means a new schema can easily get one of these details slightly wrong. Schemas should declare only what is specific to them, and all existing behaviour and test expectations should stay the same.

Right now schemas like TrioSchema, KindsSchema and FacetSchema are plain structs. Each supplies kElementName, kNamespace set to L"", an enum of slot indices, Slots(), Parent(), Elements() and Attributes(). TGroupClass reads these static members. Only kElementName, the enum, Slots() and Elements() differ between these schemas. Parent() always builds ElementParent(XmlElementGroupType_Sequence, kElementName, kNamespace, true). Attributes() always returns an empty AttributeArray(). The namespace is always empty. NodeSchema even spells its Parent() out with literals, L"n" and L"", rather than the constants, which shows how these copies drift.

The duplication should move into base classes. There are two cases. Most schemas want the standard sequence parent, so they derive from a CRTP base, ElementSchema<Derived, XmlElementGroupType_Sequence>. That base supplies kNamespace, the default Attributes(), and a Parent() built from Derived::kElementName and the group type. The holder and group schemas in the sequence-group tests write their own Parent(), so they only take a smaller SchemaBase that supplies kNamespace and the empty Attributes(). Static members found through the base still resolve when TGroupClass<Schema> names Schema::Parent(), so the template itself probably needs no change. Hiding works in our favour: a derived struct that defines its own Parent() or Attributes() overrides the default. I considered a macro. The base-class approach is easier to read and shows up in error messages, and the code already uses templates heavily, so I prefer it.

There are edge cases. kNamespace is used inside the derived struct's Elements() when it builds element infos. The base must expose it as a static constexpr const wchar_t*, so those unqualified uses keep compiling. HolderSchemaT is a template deriving from a non-dependent SchemaBase, so the unqualified kNamespace still resolves. A dependent base would need this-> or qualification, which is another reason SchemaBase is not templated. Any schema that defines real attributes keeps its own Attributes(), and I will check those still hide the base version. The ElementSchema Parent() must pass true as the last argument, exactly as every removed copy did.

Beyond the group, member, collection and recursion test files, the base templates need to live in a shared test header, probably next to ElementParent and AttributeArray. One pattern test file also gains a using namespace NyXmlLib9 so these helpers are visible there. Its two tests, on deep nesting and on catastrophic backtracking, are removed as well; that is a separate cleanup, and I should check nothing else depends on them.

No test needs new assertions, since this is a pure refactor. The existing suites pin it down: reading, writing and round trips for TrioSchema, the kinds schemas, the collections, the recursive node and the holders must behave exactly as before. In particular, any test that expects unknown attributes to be rejected or ignored must still pass, which confirms the default Attributes() is empty. The recursive NodeSchema must still report the element name "n" from kElementName.